When the program is started a second time, the new start has no way to reach the one already running. It should be able to pass its request, such as its command line, to the running instance, get a numeric reply back, and bring that instance's window to the front. Without this, users end up with duplicate copies and no single-instance behaviour.

The Win32 backend's application window currently handles timers and hot keys in HandleAppMessage, but it ignores any message another process sends it. The backend also offers no way to raise a control's window. A second start that finds the application window by its class therefore has nothing to deliver a request to. I will handle WM_COPYDATA on the app window. WM_COPYDATA is the message that carries a byte buffer across processes, and its LRESULT returns straight to the sender's SendMessage, so it provides the reply without extra plumbing. I check dwData against platform::kRequestTag so that copy-data from unrelated senders is dropped. I also check for a null pointer and for the absence of an app, and both cases return 0. The payload becomes a std::string of cbData bytes, so it does not depend on a terminator. It goes to Application::HandleRequest, which answers 0 when no handler is set.

I will also override BringForward with SetForegroundWindow on the control's handle, and do nothing when the handle is 0. The system may refuse foreground activation, which is why the base documentation hedges. A test should cover four cases: a tagged request reaches OnRequest and its return value is the reply, a wrong tag yields 0, a missing handler yields 0, and embedded bytes survive intact.